On Windows, opening a folder for reading through OpenRead fails with a generic "Не удалось открыть файл" and whatever error CreateFileW returns, usually "access denied". That misleads users. A directory should be reported as "это не обычный файл", the same way other non-disk handles are rejected, while real failures keep their system error.

Right now, when CreateFileW returns INVALID_HANDLE_VALUE, OpenRead calls Fail with the path, which reports the raw failure. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW cannot open a directory at all, so a folder never reaches the GetFileType check that already throws ESystemError with "это не обычный файл" and errc::no_such_file_or_directory. The result is a different and less helpful error for a case that should mean the same thing. I could add the backup-semantics flag so the handle opens and GetFileType rejects it, but that changes how every file is opened. Checking after the failure costs nothing on the normal path.

So on failure I first capture LastSystemError, before anything else can overwrite it. Then I call fs::is_directory with an error_code overload so the check itself cannot throw. If the path is a directory, I throw the same message and error code as the non-disk branch. Otherwise I call ThrowSystemError with the saved code. A test should open a directory and expect that message and errc, and open a missing path and expect the original system error, not the directory message.